The fault-run test covers another program replacing a source mid-copy and another program appending to it, but not a program that rewrites a source in place at the same size and then sets its modification time back. Photo tools that keep the file time do exactly this. A copy or move that decides "unchanged" from size and time alone would then lose or mix data without anyone noticing. The test should add this fault for all four ways: drop copy, drop move, batch copy and batch move. Each run must still keep every byte somewhere, leave no partial file behind, and report what happened.

The test class TestFaultRun builds a table from a list of fault names and a list of four ways: drop copy, drop move, batch copy and batch move. In faults(), one branch handles both "source replaced midway" and "source appended midway". It picks the moment to strike. In a batch that is copyOfC. On a drop it is beforeSync for a move and copyOfB for a copy. It then calls otherProgram with a shell line that either swaps the file through a rename or appends 30000 bytes of 'z'. After that it reads the new bytes of b.jpg so the later checks can compare against them.

Both of those faults change something a cheap check sees. A rename gives the file a new identity, and an append changes its size. The case that is still missing is a change that keeps the same file, the same size and the same modification time while the content differs. That is what a tool does when it edits a file and puts the time back. If the code that checks a source after copying, or before deleting it on a move, relies on size and mtime, this case slips past it. A test is the only way to hold the code to a stronger check, or to make it handle the change explicitly.

I add a new fault name to the list and put it into the same branch rather than writing a separate one. The timing question is the same as for the other two: strike after b is copied, except on a drop copy, which is struck before its copy. Reusing the branch also reuses the now2 read and whatever survival bookkeeping comes after it. The shell line first saves b.jpg's time onto a scratch file with touch -r. It then overwrites the start of b.jpg in place with dd conv=notrunc. Finally it restores the time with touch -r from the scratch file and removes the scratch file.

The overwrite has to keep the size the same. I write 40000 bytes of 'r' with notrunc. If b.jpg is larger than that, its size stays the same. If it is smaller, the file grows. How large the fixture b.jpg is still needs a look, and the byte count may need adjusting to stay within it. The scratch file is a dotfile in the source folder. It is removed in the same line, so it should not count as a leftover. The check that finds leftover files probably runs after this, but I should confirm it does not look at the moment the scratch file still exists.

The test has to establish that after each of the four ways, both the old b content and the rewritten content are somewhere. It also has to establish that no partial file remains and that the log and messages say the source changed.